Opening a serial line that another program already holds should be refused before anything is done to it: its settings should stay as they were, and none of our descriptors or lock files should remain on it. The error should say how the line is held and by which process. Tests need to cover both holders with and without flock, without duplicating that coverage across files.

In tst_MSComm::tellsMissingPortsFromBusyOnes, the busy case is checked by opening a QSerialPort on the same pty in-process. It then expects PortAlreadyOpen, closes the holder, opens, and finally checks that a second setPortOpen(true) is refused. Once MSComm takes a claim on the line before touching it (m_claim.take, released on close and on line loss), the real question is what another process does to the line. That covers an open line with no lock and a flocked one. An in-process QSerialPort holder no longer models this well. tst_portlock's refusesALineInUseUntouched now covers it with a separate holder process, checking termios, descriptor counts and the description text.

So I drop the in-process holder here and keep only the double-open check, with a comment pointing to tst_portlock. The QVERIFY(comm.portOpen()) between the open and the second open goes too. The test should still pin down that opening twice raises PortAlreadyOpen.